The export routine that builds the settings text has two near-identical copies of its read step: one for the single NVs and one for each config part. Each copy zeroes the shared record, reads 31 bytes, appends a formatted line and counts failures. Keeping them in step by hand invites drift, such as one path forgetting to clear the buffer. I want one read-and-format path for both, with unchanged output and error counting.

Right now `ExportText` declares one `record` buffer of `kRecordSize` bytes. It reuses that buffer across every read and clears it with `std::fill` before each use. The single-NV loop reads at `nv.hostIndex` and formats with `FormatValueLine(nv.kind, record)`. The part loop checks `selected`, reads `kIndexPluginCnf` and formats with `FormatStrIntLine`. Both bump `readErrors` when the read is skipped or returns nonzero. The comment above them says why the zeroing matters: a host that reports success without filling the buffer must not add stale bytes. That safeguard lives in two places, and that duplication is what I want to remove.

I'll put the shared step in a local lambda that captures `text`, `readErrors` and `node`. It takes the index, the `RecordKind` and a `readable` flag. The record becomes a zero-initialised array inside the lambda, so every call starts clean with no `std::fill`, and `<iterator>` is no longer needed. The single NVs pass `true` and the parts pass `selected`. Because `readable` is tested before `node.Read`, a failed selection still skips the read and counts an error, as it does now. I'd rather use a lambda than a free helper, since it needs the running `text` and error count, and a free function would have to take all of that as parameters. The part path will use `FormatValueLine` with `RecordKind::kStrInt` instead of `FormatStrIntLine`. I still need to check that this produces exactly the same line.

A test should compare the exported text before and after on a fake node. It should check that a failed part selection raises `readErrors` without calling `Read`. It should also check that a host which returns success without writing anything yields zero bytes, with nothing left over from the previous read.